The XPC layer and the SystemExtensions layer each define their own error struct. Both structs hold the same domain, code and description, so code that handles errors from both, such as logging and variant handling, has to deal with two types for one idea. There should be one NSError-like value that both layers use, which matters because macOS hands out a single NSError type.

Right now `interruptedError` and `invalidError` return `platform::xpc::Error`. sysext's `makeError` builds a separate `platform::sysext::Error`, a struct with `domain`, `code`, `description` and a defaulted `operator==`. The two structs are identical in shape. Because they are distinct types, `selvane_manager::describe` takes only the xpc one, `RemoteError` and `SelvaneRequestError` each name a different error alternative, and a future helper would need overloads. I am moving everything onto a single shared `foundation::NSError`. Keeping two aliases of one struct would also work, but it keeps the misleading namespacing.

Here, both factory functions return `foundation::NSError` with the same domain, code and message text. I also add an explicit `<string>` include, since the file builds `std::string` values. The rest of the work is mechanical: the delegate's `request(..., const Error&)` overload, `fail`, the proxy error-handler lambdas, the `std::get` and `std::get_if` calls in the back ends and tests, and the test delegate's `lastError`. Tests should check that code and message text are unchanged and that equality still holds for the shared type.